The bench compares our data layer's customer search only with SQLite in memory and with a plain loop. It never measures what a Qt programmer would normally build: a model, a filter proxy and a view. That leaves out the most relevant comparison. I want the Qt stack timed per keystroke alongside the other peers, with its setup time recorded and its rows checked against SQLite's. It should be skippable at large row counts, where it becomes too slow.

Today main parses the options and calls runBench, which has runPeerBench measure SQLite and the plain loop with only options.rounds, then runs our own bench. The search screen part, runFormBench, builds its own offscreen QApplication inside the call. A Qt stack peer also needs a QApplication before it can build its model, proxy and view. Qt allows only one application object, and it should live for the whole run. So creating a second one in the peer code, or keeping one inside runFormBench, does not work.

I create the QApplication once in main. I first set QT_QPA_PLATFORM to offscreen with setenv, which is why cstdlib is needed. I give it its own argc of 1 and an argv holding only argv[0], so bench flags never reach Qt's parser. runFormBench then only checks QApplication::instance() and throws if there is none. runPeerBench now takes the whole BenchOptions, because the Qt peer must know options.rows and qtMaxRows. Above that limit it adds a note and does not measure the Qt stack. The header comment also has to mention the Qt stack.

The Qt peer caps its rounds at three and reports qtSetupMs separately. Its results are compared with SQLite's expected rows, and any disagreement goes into the notes. A test should pin down three things: a Qt stack result that differs from SQLite adds a note, rows above the limit produce the skip note, and runFormBench throws without an application. The peers are built before the copy of rows is released, so the Qt peer's memory has to be let go inside measureQtStack. That probably holds, since the unique_ptr is scoped to that function.